tessel-pack keeps its own IPS/BPS format enum, separate from the one the patch core uses. Because of that, it cannot use the core's BPS applier. Applying a BPS patch in memory still fails outright, and newly created BPS patches are never checked by applying them back. The tool should use the core's shared format type throughout, including the build command. That way BPS patches can be applied and verified through the core, and the tool and the core never disagree about what a format value means.

The build command stores its chosen format in a `BuildJob` field that defaults to the tool's local IPS value. `MakePatchFromPair` compares the format against that value to refuse anything other than IPS. `ComputeTargetFacts` applies the patch as IPS twice: once to the source, and once to the source with the 512-byte copier header removed, to detect a source that is already patched. All of this uses the tool's own enum names. The shared header is dropping that local enum in favour of the core's `PatchFormat` from the patch format header. So every reference here has to move to the core's enumerator names, or the file stops compiling.

I'm keeping this file to a pure rename. The meaning of each check stays the same. The refusal of non-IPS formats in `MakePatchFromPair` is left as it is, along with its message that this patcher program cannot carry BPS yet. `ComputeTargetFacts` still applies as IPS, because the patch it receives there is IPS. I could have kept a local alias mapping the old names onto the core's, but that would keep two spellings alive for one concept. Switching outright is cleaner. The other users also need the same rename: the create job's default, the format parser, `FormatName`, and the measuring tool.

The real behavioural change is elsewhere, in `ApplyInMemory` and `MakeCheckedPatch`, which now reach the core's BPS applier. Tests should cover a few things. A `--format` of ips or bps, in either case, should still map to the right format. The build path should still refuse a BPS-needing pair with the same message. Created BPS patches should round-trip through the in-memory apply and reproduce the modified file exactly.